The module extraction code passes the extraction folder around as a raw QString that is assumed to be a Windows path ending in a separator. Each step re-wraps it or concatenates file names onto it by hand. The folder should travel as a proper Windows path value from the configuration page to the extraction steps. That keeps path handling consistent and lets the compiler catch misuse.

Today ExtraiModulo, InformaFimExtracao, OperacoesModulo and the ExtracaoModulo constructor all take the folder as a QString. ExtracaoModulo builds ArquivoZip() and Programa() by string concatenation, pasta plus the file name. It then wraps the results in korva::CaminhoWindows again wherever korva::NoHost is needed, in GravaArquivo and Abre. The header comments have to explain that the text is a Windows path with its trailing separator. I want the folder typed as korva::CaminhoWindows through that whole chain. ArquivoZip() and Programa() should return CaminhoWindows built with the / operator, and the repeated wrapping goes away. Where text is really needed, the error messages in Abre and Descompacta and the success message box, I call texto().

The conversion happens twice, at the edge in TFrmConfigModulos::BtnExtrairArquivoClick, where gv_PastaExtracao stays a QString. MostraInstaladas still chops the last character before building the path for VersoesInstaladas. I keep that and rename its parameter so it is clear it receives the raw global. The doc comments drop "a Windows path text".

The one point I need to confirm is that / on a folder that already ends in a separator gives the same result as the old concatenation. The messages depend on it. A test should pin down the exact ArquivoZip() and Programa() values for such a folder.